When a program finishes a WIN: or PREVIEW: print job, the window front end still only gets a PDF file. The window should preview the job or open its own print dialog instead. Other front ends should keep the PDF path, even when the program runs attached to a remote front end.

Today this client-side terminal layer forwards screen, key and menu actions to the attached front end through CallFunctionRemote and ReceiveFunctionRemote, and each call is guarded on g_attached and remoteHandler. Nothing lets the print finisher ask the front end whether it prints jobs itself. So finishPrintJob always turns WIN: and PREVIEW: output into a PDF. I add terminalPrintJob, modelled on terminalMenuItem. It sends PRINTNATIVECALL with the device (0 preview, 1 print), the spool path, the flags and the lines per page, then reads an int back from PRINTNATIVERET. When no front end is attached or none handles the call, it returns 1 without any traffic, which means "make the PDF". Failures to send or receive are asserted the same way the other calls do it.

The return convention has three cases. 0 means shown, printed or cancelled, and the spool file is removed. 1 means fall back to the PDF. Any other value is an error, and the spool file is kept. A test should cover the unattached case returning 1, and check that the four parameters arrive intact at onPrintNative.